Several source files do not follow the project's formatting style. Some lines run past the column limit: a lambda in the geometry rect accessor, the thrown "Property %2 does not exist" error, the property-name lambda in the object writer, and the size estimate in write. Short accessors are also written on a single line. The code should be formatted consistently, with no change in behaviour, so that the formatter runs clean and later changes do not pick up unrelated whitespace noise.

Several constructs in this file run past what looks like a 100-column limit. The clamping lambda inside StoredGeometry::rect, the ObjectStreamError thrown for an unknown property, the property lambda in writeObjectEntry, and the accumulation of expected in write are all over that width. In the sibling sources, one-line function bodies such as format, dialogFilter and defaultSuffix also differ from how the formatter lays out functions. The tests show the same kind of drift, for example operators at the start of lines and stream-insertion chains that are too long. All of this is layout. The fix is to apply the project's formatter configuration across the files, not to rewrite the expressions by hand. Hand edits would drift again the next time someone runs the tool.

The main constraint is that semantics must not change. The clamp bounds against kCoordinateLimit, the error message text with its %1.%2 and %2 placeholders, the property names written, and the arithmetic of the size estimate all have to come out the same. One spot needs a careful check. In the test, the adjacent literals "\x07" "Caption" get split across lines. That is still string concatenation, and it still keeps the \x07 escape from absorbing the following "C". No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.